A few test assertions in the setup screen tests are packed onto single lines that are too long. One expected-bytes literal runs far past the usual width, and one QVERIFY joins two separate file-absence checks with &&. That makes the lines hard to read. When the combined check fails, it also doesn't say which file was unexpectedly present. The lines should be reformatted so they fit and fail clearly, with no change to what is tested.

In returnWritesBothFilesByteForByte, the expected contents of MyBusinessData.txt are one long QByteArray literal. I can split it into two adjacent string literals at a field boundary, right after the "97301", field. The compiler concatenates adjacent literals, so the bytes compared, including the escaped quotes and the trailing \r\n, stay exactly the same. I have to break between closing and opening quotes and not inside an escape. I also check that no character is lost or doubled at the seam.

In findAndStoreALogo, one QVERIFY checks that neither CompanyLogo.txt nor Backup/CompanyLogo.txt exists. I'm splitting it into two QVERIFYs instead of just wrapping the expression. That keeps the meaning, since both must be absent, and a failure then names the exact path that is still present. The same line-length cleanup is probably being applied in the other test files: a dialer status string pulled into a local, and a lambda parameter list wrapped. This is formatting only. No test behavior should change, and the existing tests pinning the byte-for-byte output and the logo deletion stay as they are.